The read helper in the geometry tests copies depth and 16-bit IR frames using a fixed pixel count instead of each frame's own width and height. A frame at any other resolution would be copied wrongly, and the helper would not show it. The same copy logic is repeated for every frame type, and the image record carries fields that nothing reads. Separately, the zero-distortion test only checks that ToF parameters are the same with distortion on and off. It should also check that they match the focal lengths and principal point the simulated camera was configured with.

Right now, one read fills an `Images` record by checking each ready bit in `bits`. For each set bit it calls `TFCM_GetFrame` through a small `get` lambda and copies the data out. Depth and 16-bit IR are copied with a fixed `kPixels` count. Mapped depth and mapped IR work out `width * height` from the frame itself. The colour paths go through `Rgb`. So the code already holds two sizing rules, and the fixed one is only right while the ToF frame has the default resolution. If the simulator ever serves depth or IR at another size, the copy either reads past the library's buffer or cuts the image short, and the tests would compare the wrong data without any sign of it.

The fix is to size every 16-bit copy from the frame's own `width` and `height`. I'll put that in one `u16` helper that turns a `TfFrame` into a vector. Then depth, IR, mapped depth and mapped IR all share a single rule. I'm leaving the 8-bit IR path on `kPixels` for now, because its element type differs and a `u16`-style helper doesn't fit it directly. I'll also fold the ready-bit test into `get`, so each branch reads as one condition. Since `get` now writes into the shared `f`, the depth and mapped-depth branches can keep copying `f` into `depthFrame` / `mappedDepthFrame` and then point `pFrameData` at the owned vector, as they do now.

The IR branch needs some care once the bit check lives inside `get`. The GRAY8 case is `get(...)` plus a pixel-format test. The 16-bit case can't call `get` a second time, so it checks `bits & kReadyIr` and that `f.frameType` is `TF_FRAME_IR`. That makes sure `f` really holds the IR frame and not a leftover from the depth fetch. I should confirm the library sets `frameType` on the frames it returns. If it doesn't, that guard is meaningless.

`Images::ready` and `colorH` are written but, as far as I can tell, never read. I'll drop them along with their assignments. Before removing them I need to search the rest of the test file for uses, because any reader would stop compiling. `colorW` stays, since it is probably used to index the colour image.

In `ZeroDistortionChangesNothing`, the ToF parameters are only compared between the distortion-off and distortion-on reads. If both returned the same wrong intrinsics, the test would still pass. I'll fetch the camera's `SimSettings` through `m_sim->FindCamera("SNGEO0")->Settings()` and check that `fx`, `fy`, `cx` and `cy` equal `tofIntrinsic[0]`, `[4]`, `[2]` and `[5]`. Those are the row-major 3×3 positions of the focal lengths and principal point. Exact equality should hold if the values pass straight through. If the library converts types or rounds them, this check will fail, and I'd need to look at how the parameters are built.

The new assertion pins down that zero distortion reports the configured ToF intrinsics unchanged. The existing checks still pin down that depth and colour don't change. The read-path rewrite should leave every current test result as it is, because at the default resolution `width * height` equals `kPixels`. A quick check that the depth vector's size matches `depthFrame.width * height` would catch any future drift in the sizing.